Saving a master customer mixes two sources for the dealer's identity. The GovNo bound to the save call comes from a process-wide global, and the ShopNo is passed in as a loose string. This makes it hard to save on behalf of a particular dealer, or to test the query without global state. The save should take the full dealer identity from its caller, the way other query builders are moving to.

Right now SaveMasterCustomer builds the CALL SP_JH_SaleCustomSave statement. It binds GovNo from the global gGovNo, pulled in through data/Context.h, and ShopNo from a QString argument. Those two values describe one dealer but arrive by different routes, so nothing ties them together. Any caller that wants another dealer's context still silently gets the global GovNo. The ledger print, ledger list and seek query files are being moved the same way. Each gets a Dealer value carrying govNo and shopNo instead of reading gGovNo. I'll do the same here: replace the shopNo parameter with a const Dealer reference and bind both values from it. The include also switches from Context.h to Dealer.h, since this file then has no need for the global.

Keeping the string argument and adding a separate govNo string would work, but it repeats the split that caused the problem. Every caller of SaveMasterCustomer and its declaration in UMasterQueries.h must change to pass a Dealer, and I still need to find those callers. A test should build a Dealer with distinct govNo and shopNo values and check that they are bound to GovNo and ShopNo, with no global set.